Restoring a backup currently fails for any database file that was made before the engine began checking that money amounts stay within their bounds. When such a file is opened, the program gives it triggers that enforce those bounds. The restore check then finds those triggers, treats them as foreign objects in the schema, and refuses the file. Users with older data files need to be able to restore them. The check should still reject any trigger the program does not create itself.

Today ProveShape reads the type, name and tbl_name of every object in sqlite_master. It accepts our tables and any index on one of our tables. Everything else gets the "该文件含有本系统的数据库没有的…" error. Opening an older file now runs the schema update, which adds guard triggers to tables that lack the amount checks. The ledger table created by AddLedger also gets them, since it is built without those checks. So a file this program has just upgraded can no longer pass its own restore check. The triggers only refuse bad values and change none, so letting them through does not weaken what the check protects.

I don't want to accept every trigger, and I don't want to match on the name alone. A trigger can run arbitrary statements, and a name is easy to copy. I'll extend the query to fetch the sql column as well. A trigger passes only if both its name and its statement match one of the triggers from AllFileGuardTriggers, which is the same list the schema update installs from. I'll compare the statements with simplified(), so a difference in whitespace doesn't cause a refusal. This also matches how the schema update compares statements.

A test should upgrade a file made without the bounds, back it up, and confirm the backup restores. It should also confirm that a trigger with a guard's name but a different body is refused, and that an unrelated trigger is still refused. The existing row checks still read columns 0 to 2, so adding a fourth column should not disturb them.